The match confirmation prompt puts the playlist and chart artist and title into one string exactly as they are stored. Stored fields may be a mix of UTF-8 and Windows-1252, so names like Motörhead come out garbled. The prompt should show each field correctly as UTF-8, the same way the queue and number-one texts do.

Today ConfirmMatch builds strQuestion by joining strPlaylistArtist, " - ", strPlaylistTitle, then the chart artist and title, with the raw stored bytes. The queue tests show that one record can hold a UTF-8 artist and a Windows-1252 title. Converting the whole joined string in one pass can therefore go wrong, because the encoding has to be decided for each field on its own. The number-one answer and the timer's last-track line are moving to FormatArtistTitle from core/text/DisplayFormat.h, which converts each part separately and joins them with the separator. I'll use that helper here too, so the dialog follows the same rule as the other screens.

The Similarity check before the prompt stays on the raw strings, because only the displayed text changes. I'll include the header. A test with a fake Prompter should check that a Windows-1252 artist and a UTF-8 title both arrive in the question as valid UTF-8.